Importing a large picture into a tiled image is slower than it should be. The importer always makes a 32-bit copy of the picture, even when the picture is already 32 bits a pixel. It then reads that copy one pixel at a time and writes the tile set back one pixel at a time, into a buffer that it first clears for nothing. Imports of big maps should get noticeably faster and use less peak memory. The resulting tile set and map must stay exactly the same, including pixel order, alpha, deduplication and flip matching.

Today `ImportPicture` calls `FreeImage_ConvertTo32Bits` on every input and keeps that copy alive through tile cutting. It fills `pixels` with one `ReadPixel32` call per pixel, flipping rows so that `pixels` runs top to bottom. After `DeduplicateTiles` or `CutTiles`, it allocates the tile set with `AllocateClear` and walks every row through `TopRow`, calling `WritePixel32` per pixel. The clear is wasted work, because every row of the tile set is overwritten. The per-pixel calls repeat the scanline lookup and byte shuffling for each pixel.

I'll only convert when `FreeImage_GetBPP` is not 32, and otherwise read the caller's bitmap directly. I'll free the converted copy right after reading, so it doesn't sit in memory alongside `pixels` and the cut. Reading and writing become whole-row operations through `ReadRow32` and `WriteRow32` in the shared pixel header. Where the in-memory byte order is already 0xAARRGGBB as a little-endian native integer, these can memcpy a scanline. Otherwise they fall back to the same channel shuffling as before, so the result doesn't depend on platform. `WriteRow32` uses `WritePixel32`, which is defined later in that header, so it needs a forward declaration there. Since rows are now addressed by FreeImage's bottom-up numbering, the tile set loop writes tile row `row` to scanline `rows - 1 - row`, replacing `TopRow`. That lets me switch to plain `FreeImage_Allocate`. Going by scanline also respects pitch padding, so a directly read input is fine. I should probably still check whether any 32-bpp picture type other than an ordinary RGBA bitmap can reach this path.

Tests should cover a 32-bit input and a 24-bit input with distinct colours and alpha values, and check the tile set pixel by pixel and the map against the previous behaviour. They should check that the top-left pixel lands at the top, with compression both on and off and flips matched. They should also confirm the caller's 32-bit picture is left unmodified.